When something goes wrong deep inside a run, the error is reported under the wrong name. A file error raised while planning or crunching a particular page is reported against DIR or the first INPUT instead of the page or folder it was about. Each caller also repeats the same catch-and-report code. Errors should name the file they concern, and fall back to the broader name only when no file is known. The help text should also say that, with -t, a link that leads nowhere is a failure, and that a folder swapped for a link mid-run fails its pages without touching anything outside.

Today the front end wraps three pieces of work in try blocks: loading the settings store, reading the comment file, and planning and running the site. The comment-file and site blocks catch FileError and std::bad_alloc, the settings block catches only std::bad_alloc, and each calls reporter.failNumber with a name chosen by the caller. For the site run that name is `whole`: DIR with -t, or the first INPUT with -i. A FileError only carries a number, so the outermost catch cannot know which page or folder failed. Any error that escapes planSite or runSite is reported against the folder being written, which misleads the user.

The fix is for FileError to carry the name of the file it concerns, and for the code that reports it to prefer that name. Reporter gains one helper, attempt. It runs a step, catches FileError and bad_alloc, and reports the error's own file when it names one. Otherwise it uses the name the caller passes. Running out of memory still goes to the caller's name. Each call site then becomes a single attempt, and this file no longer names bad_alloc, so `<new>` can go. I prefer one shared helper to catch blocks spread through every caller, because the fallback rule then lives in one place. If each site kept its own catch, every site would have to remember to check error.file().

For errors to carry names, the throwing side has to know them. requireOpen now takes the whole Endpoint rather than a bare descriptor, so it can throw FileNotFound with file.name. InputFile::borrow gets the name too, as OutputFile::borrow does in crunchFile. In readCommentFile the result moves into an optional filled inside the step, so a failed attempt returns nothing. `status` is still set to exitFailure before the attempt, as it is now.

The run body needs more care, because planSite can return a usage error, and today that return happens inside the try. A lambda cannot return from main, so I copy plan.usageError into a local, call runSite only when it is empty, and return badUsage after the attempt. The job count and the progress switch move onto `request`, and runSite takes `request` in place of a separate RunOptions. That keeps one description of the run. The runSite and planSite signatures and their other callers still need a look so they match. The settings load keeps its early exitFailure, now driven by attempt's return value.

The usage text has to match what the page writing now does. Pages are opened through folders walked one at a time without following links, and a link found with -t is read through. So I state two things in the help: a dangling link under -t is a failure, and a folder replaced by a link during the run fails its own pages and nothing outside is touched. The rest of that paragraph stays as it is, only reflowed.

Tests should pin down several things. A page that cannot be opened is reported under its own name, not under DIR. With no file name attached, errors still fall back to DIR, or to the first INPUT with -i. An unreadable or closed comment-file descriptor is reported under the comment file's name and ends the run with failure. A usage error from planning still leads to the bad-usage exit rather than a failure count. With -t, a dangling link to a page counts as a failure. Finally, --help prints the new paragraph.